Collecting message numbers gets very slow on large mailboxes when the server sends them out of ascending order. Servers often list UIDs in descending order, and SEARCH and FETCH replies can arrive in any order. Adding numbers one at a time below the end of a number set costs time that grows with the set's size, so a big reply becomes quadratic. Parsing a long set string whose pieces run downward, and merging one set into another, have the same problem. The resulting sets and the duplicate detection must stay exactly as they are now.

A `Set` keeps a sorted vector of `Range`s, and `AddRange` goes through `Insert`. Inserting anywhere but the end shifts the elements after it. `AddSet` copies the other set's ranges, because other may be this set, and then inserts them one by one. `ParseSet` calls `AddRange` for each comma-separated piece. On the client side, `readSearch` calls `AddNum` on the SeqSet or UIDSet inside `data.All` for each number it reads. `FetchCommand` builds `recvSeqSet_` and `recvUIDSet_` the same way. With descending or shuffled input, most adds land before the end, so n adds cost O(n^2).

Bulk input and incremental input need different fixes. When all the ranges are available at once, as in `ParseSet` and `AddSet`, I can collect them, sort them and fold them in one pass. I'll add a static `Set::Joined` that does this: a stable sort by Start with "*" (0) keyed as 2^32 so it sorts last, then a pass where each range either merges into the last output range through `Range::Merge` or is appended. `ParseSet` then pushes `Normalise(start, stop)` for each piece and joins once at the end. `AddSet` concatenates both range lists, reserving space first and copying `ranges_` before other, so self-addition still works, and assigns the joined result.

Replies are different. Each number arrives separately, and the caller probably needs to know right away whether it was seen before, so sorting at the end is not enough. A `std::set<uint32_t>` would cost a tree node per number, and a map of ranges would cost a node per range. So I'll add a `Gather` class that holds a `std::map` of short sorted vectors of ranges, keyed by the Start of each run's first range, with at most `kRunMax` (128) ranges per run. A run that grows past that splits in half, and the upper half is rekeyed by its first Start. Finding the run is O(log n), and shifting inside a run is bounded. `Take` walks the runs in order, joins ranges that touch across run boundaries using 64-bit arithmetic, and leaves the Gather empty.

The edge cases in `Add` need care. 0 is refused. A number below every key goes into the first run, and that run's node is extracted and rekeyed. Because `prev.Stop >= n` returns early, `prev.Stop + 1` cannot wrap. When extending the next range down, n is below `r->Start`, so `n + 1` cannot wrap either. Filling a gap joins the previous and next ranges within a run. A number one below the next run's key stays a separate range, so ranges in neighbouring runs may touch. Every range still ends below the next key, and `Take` merges the touching ones.

The callers change too. `readSearch` gains an overload that feeds a Gather, and an `addSearchNums` step moves the collected numbers into `data.All`, assigning when the set is empty and calling `AddSet` otherwise. `SearchCommand` keeps a `found_` Gather across untagged SEARCH lines and flushes it in `onCompleted`. An ESEARCH reply replaces `data_` and clears `found_`. `FetchCommand` swaps its two received sets for Gathers. I still need to check its uses of those members, and any other code that reads them.

The tests should compare `Gather` against `Set` as the reference. The inputs should be ascending, descending and shuffled gap sequences, and runs with holes. They should also include values at both ends of the range including `kMax`, and an interleaved case that grows from a midpoint in both directions with repeats. At each step, `Add` should refuse exactly the repeats, and `Contains` should match around the last number and across a sweep. `Take` should yield identical ranges and leave the Gather empty. A second, randomised test should check that `ParseSet` and `AddSet` match range-by-range adding, using small numbers, "*" and `kMax`, so that ranges overlap, nest and touch.